Several parallel loops spread across the dense scoring, join, filter and fuzzy code each rebuild the same scaffolding by hand. They compute tile counts with their own ceiling division, pack right-hand tiles on the pool with a private block size, and check a threshold to choose between serial and pooled work. The copies have started to differ in small ways and are tedious to review. I want these loops to share one way of counting tiles, packing them and splitting work into parts. The results must stay exactly the same, whatever split the pool picks.

In the dense matrix scorer, `pack_rows` works out the tile count with its own ceiling division. It then runs `parallel::for_ranges` in blocks of `kTilesPerPackingBlock` tiles, and each tile is copied through `pack_tile` with a lane count clipped by `std::min(kTileLanes, b.size() - first)`. The join's `JoinDenseTargets::pack` has the same loop with a literal 64 and a different row accessor. The only real difference between them is how a row pointer is found, so I want one packing helper that takes the row count, the length and an accessor, and one tile-count helper that `score_group` can use too. The scorer's private packing block constant can then go.

`uniform_matrix` splits the left-hand rows into blocks of `kRowBlock` and hands `for_ranges` a grain of one block. Inside each range it walks the right-hand tiles in groups sized from `kTileGroupBytes`, so that a group stays in cache while the rows of several blocks stream past it. That reordering only does anything when a range holds more than one row block. If each part of the pool is exactly one row block of at most `kRowBlock` rows, a grouped walk and a single pass over all tiles visit the same tiles in the same order. So I make each part one row block, score tiles 0 to `packed.tiles` in one call, and drop the group-size arithmetic and its constant. The other option is to keep the old structure with a shared part splitter wrapped around it. That would keep a loop nest whose blocking no longer has anything to reorder.

Passing 0 as the threshold is meant to keep this loop always on the pool, as it is today. The filter and fuzzy call sites pass their own thresholds, and I still need to check how the splitter compares against that value. The last part may hold fewer than `kRowBlock` rows when `nq` is not a multiple of it. `rows = last - first` covers that only if parts start at multiples of the part size. The tokenizer's `first / kTargetsPerBlock` indexing depends on the same alignment, so the splitter has to guarantee it. An empty `nq` should produce no parts.

On the packing side, the final partial tile must still get a clipped lane count from the shared helper. The buffer is still sized from the tile count times `m` times `kTileLanes`. Each output row is written by exactly one part, so the matrix does not depend on the split.

A test should compare `uniform_matrix` against plain dot products. It should use `nq` values below, at and just above `kRowBlock`, `nc` values that are not multiples of `kTileLanes`, and an `m` large enough that the old grouping would have split the tiles. It should also confirm that the join's dense targets pack to the same bytes as before.